When the site answers a listing page with an error status such as 500, the listing screen shows the same empty list and "Refresh to try again" text it shows for a page that simply has no torrents. The user cannot tell a broken site from a quiet one. The empty list should also say which status the site answered.

Today FetchPageAllTorrents hands the list controllers only an optional list of torrents. An error page parses to an empty list, so appendPage sets kEmptyListText and nothing more, and the table looks like an honest empty result. The fetch is going to deliver a ListingPage that carries the status code and knows whether it is an error answer. So in AllListViewController I add loadedPage, which records the status in m_siteErrorStatus (0 when there is no page or no error) and then passes the torrents on to the existing loadedTorrents. When the list is empty and m_siteErrorStatus is not 0, appendPage adds a second line, "The site answered with status %1.", under the usual text. Search and favorites can route through the same loadedPage. The CLI fails on an error page instead of printing an empty table.

The window test should point the demo's /_demo/fail control at mode 500, refresh, wait, and expect zero rows and exactly the two-line empty text. It has to switch the mode back off before asserting so that a failure does not leave the demo broken for later tests.